The client's own fetch of the server configuration file, made shortly after start, probably bypasses the system proxy, unlike the web engine's page loads. Users behind a mandatory proxy then cannot get the configuration. All client HTTP traffic should go through the configured system proxy.

The proxy test starts the client with a recording proxy as the system proxy. It waits up to 20000 ms until the proxy has been asked for the first channel page, iflive.html, which the web engine loads. That proves the web engine honours the proxy, but it says nothing about requests the client issues itself. The client also fetches config.ini about half a second after start. That request probably goes through the client's own network access manager, which likely still needs to be pointed at the system proxy configuration. If that fetch goes direct, users behind a proxy silently get no server configuration.

The fix belongs in the client's networking setup, which still needs a look, for example whether system proxy use is enabled application-wide before that manager is created. The test should pin down that config.ini reaches the proxy. Its failure message should dump the proxy log and the client output, as the page check does. It should share the same 20000 ms allowance, because the fetch is delayed.